The QN-01 test suite has its own processBlock allocation test, and it probably has a near-identical counterpart for QN-02. Both check the same rule: with every display tap running, a sidechain, bypass changes and parameter moves, processBlock makes no heap allocation in float or in double. Keeping two hand-written copies of one rule invites drift, where one plug-in's check gets stricter or its skip condition changes and the other's does not. I want a single shared definition of this rule that each plug-in instantiates with only its own setup, per-block input and post-run checks.

Today this file defines a template function, allocationsOverBlocks<Sample>, that builds a QN01Processor and prepares it with a second input. It switches on analysis, capture and sidechain listen, then counts allocations over 200 blocks through allocationsInProcessBlock. The counted loop feeds four channels of sine, moves "drive" and "sidechainSource" each block, and at the end checks that historyWriteCount rose and that capture is ready. A TEST then skips when allocation counting is unavailable and expects zero for float and for double. Nothing in this is QN-01 specific except the processor type, the three flag assignments, the per-block input and the two final expectations.

The shared support header now gets a typed, parameterised gtest suite, ProcessBlockAllocation<Traits>. It owns the prepare, the 200-block count, the skip and the float/double assertions. So this file only needs a traits struct. That struct names Processor, does the flag setup in setUp, fills the buffer and moves parameters in a templated beforeBlock<Sample>, and makes the tap expectations in check. I prefer this over a shared helper function called from two TESTs, because the skip and both precision checks also live in one place. I prefer traits over a fixture subclass with virtuals, because beforeBlock has to be templated on Sample and virtual functions can't be templates. The preset tests are being moved to the same traits pattern, so this keeps the style consistent.

The details need care. beforeBlock still runs outside the count, as it did inside the lambda. The traits struct stays in the anonymous namespace, and the INSTANTIATE_TYPED_TEST_SUITE_P call goes in korvale::test, where the suite pattern is registered. I use the prefix QN01 so the instantiation names don't collide with QN-02's. The old TEST named EngineAllocation.ProcessBlockAllocatesNothing disappears, so any filter or CI reference to that name probably needs a look. QN-02's test file needs the same treatment; I can't confirm here what its taps and flags are.

The instantiated test should still pin down zero allocations in both float and double precision. It should skip cleanly when the sanitizer's allocator is not replaced. Through check, it should still fail if the history writes or the capture never happened, which shows the taps really ran during the counted blocks.